Turning long score text into note-code form and back is slow. Every window the scan tries pays for feature checks, a function-local static guard, a walk over its bytes, a virtual call and a returned copy of a string. On a long text this cost adds up and the conversion drags. The conversion should run noticeably faster in both directions. Its output must not change: the same text, words, rests, line breaks and bracket groups as now. The player depends on that output being exact.

Today `featuresOf` ORs together one byte-feature entry for each byte of a window. The table lives in a function-local static, so every call pays the initialisation guard. The table is built by calling `gbk()` on each marker word to get its lead byte. `EncodeActions` always calls `isCopiedWord` on a window it has not otherwise claimed. `DecodeActions::interpret` walks each window for its features and returns a `std::optional`. `BracketStructure` holds a plain `WindowActions&` and goes through the virtual `step`. `NoteCodeForm::decodeNote` returns a fresh `std::string` by value, even for notes it merely looks up.

The scan offers windows longest first at every position, and each one is a prefix of the one before. So decoding walks the same bytes again and again. Each window also costs a virtual call that cannot be inlined. The optional travels back through memory, and for a rejected window that is about as costly as the tests it carries. Most windows are rejected, so these fixed costs dominate.

I will make the feature table `constexpr` and hold it at namespace scope. I am probably right that `gbk()` cannot run at compile time, so the lead bytes become literals: B5 for 调, C0 for 乐, and B0, D7, D3, C9, BB, B4, BF for the words. 换 and 回 both lead with BB, so seven entries cover eight words. A comment records the full GBK bytes so the literals can be checked. Before calling `isCopiedWord`, both directions test a mask of every word-related bit and skip the call when none is set.

In `DecodeActions`, the first window at a new position is walked once, up to six bytes, and its running prefix features are stored. Shorter windows at that same data pointer then read the stored value. A window longer than six bytes falls back to `featuresOf`.

I considered changing `WindowActions::interpret` to return a sentinel size instead of an optional. That would reach every other implementation of the interface, so I keep `interpret` as a thin wrapper over a private `moveFor` that returns `kNotAUnit`. To let the compiler inline the calls, I make both action classes `final` and template `BracketStructure` on its actions type. The scan then calls a `stepWith` that takes the concrete type; I still need to check that `NotationScan` offers that or add it. `decodeNote` returns a const reference, with a static empty string for unknown notes, and the header declaration changes to match. Callers that only append the result keep working, but any caller that held the returned value needs a look.

The prefix cache has edge cases. It is keyed on the data pointer, which is only sound because one text stays put for the life of a `DecodeActions`. A new position, or a window longer than the one last walked, forces a fresh walk. The lookup indexes `size() - 1`, so an empty window would read out of bounds. I need to confirm that the scan never offers one before relying on it.

Tests should show that encoding and decoding give exactly the same output as before. The texts should cover each marker word, both rest bytes, `*`, `$`, line breaks, and chords nested inside runs. They also need windows longer than six bytes. A separate test should check each literal lead byte against `gbk()` of its word. Finally, `decodeNote` should still give an empty string for a note no key plays, both inside and outside the MIDI range.